If I pause during the last seconds of a song and then step back, the song starts playing again on its own. This happens once reading has already moved on into the next song. A paused player should stay paused after a seek, with the position moved to the target, just as it does when seeking within the same file.

In UniPlayer::seekToTime, when readItem_ has moved on to a different path than currentItem_, the code calls startFile for the heard item at the target. startFile always ends in SVPlayFile, which takes the file as the whole chain, calls player_start and so builds and starts a queue. A paused player therefore begins playing. Plain SVSeek already handles the case where nothing is heard: it marks the player stopped, clears the marks and leaves the fresh queue to SVPlay. Seeking into a reopened file has no equivalent.

I'll add an SVSeekFile call. If the player is audible it does what SVPlayFile does. Otherwise it only swaps the chain and holds the player unheard, and it still fires SVEventFileChanged. To share code, I'll move SVPlayFile's chain handling and SVSeek's stopped-state reset into helpers. startFile gets a seek flag so that only seekToTime uses the new call. Tests should pin down three things for both the same-file and reopened-file cases: the status is stopped, nothing is audible, and the heard point equals the target before SVPlay. After SVPlay the output should be exactly the target onward. In the playing-screen test, the step after pausing must leave the player paused.